Today nothing can confirm that the activation agenda is internally sound. Its ordered list can lose its structure, an activation can end up pointing at the wrong entry, or activations can sit out of salience order, and nothing reports it. We want a debug check that walks the agenda, stops at the first broken rule, and reports how much work it did. The aim is to catch corruption close to where it happens.

The agenda keeps its activations in an indexed sequence of TActivation pointers. Each activation stores a handle, agenda_entry_, to the node that holds it. Nothing verifies that the handle, the node and the index still agree. I will give TActivationAgenda a virtual CheckInvariants. It leans on the sequence's own tree check, which walks the nodes in order and passes each value, node and index to a visitor. In that visitor I confirm the activation is non-null, its handle is the node holding it, IndexOf of the node gives the index, and At of the index gives the node back. The lookups walk tree paths, so the work I report is about count times the bit width of count. TIEAgenda overrides the check to add salience order. It also needs a protected ForEachActivation, because entries_ is private.

The salience edge case matters. A rule whose salience is re-evaluated for each activation only orders against the values of its own time, so non-increasing salience holds only while every rule's SalienceValue is a constant integer. Otherwise I skip that part. Tests should cover an empty agenda, equal saliences, and mixed constant and dynamic saliences.